Opening a project by a folder name relative to the working folder, such as ".", "./", "..", or "./<name>/.", should behave exactly like opening it by its full path. The same objects should load and no document should be refused as lying outside the project. Saves should also land in the project's own "json" folder, even after the working folder has changed since opening. Tools and scripts often pass relative paths, so the outcome must not depend on how the folder was spelled or where the process is running later.

Today Initialize takes the project folder as a string. The engine already refuses document names that fall outside the project, as the existing DocumentNamesOutsideTheProjectAreRefused test shows. My guess is that the folder is kept in the form the caller gave it. A name like "." or "../../name" then breaks a containment check that compares paths as written, and documents get refused. Any later path built from it, such as the save target, is probably resolved against whatever the working folder is at save time, not the one at open time. I still need to check exactly where the folder is stored and used.

The fix is to resolve the folder once, when the project opens. I would make it absolute against the current working folder and normalize it lexically, so the trailing "/", "/." and ".." pieces collapse and "./" does not leave an empty last component. Every later check and save path then uses that resolved form. I prefer this to std::filesystem::canonical, because canonical resolves symlinks and needs the path to exist. That could give a different form than the full name the fixture uses, and then the names would no longer match. Re-resolving at save time would be wrong, because the working folder may have moved by then.

The test opens the project once by its full path and records that state. It then opens it through each relative spelling, from the project folder, its json subfolder, and its parent. The working folder is restored right after Initialize, so Save runs from a different folder. Each case must show no unloaded documents and the same state. After setting the names and saving, the stored name must appear in the project's own json document: 5.json in runtime builds, and 1.json in editor builds, where the expected state is updated after each save.